The planning functions for inserting an object and for modifying an object's values take raw file bytes. Each one then builds its own parsed view of the scene from those bytes. The command-line callers already parse the scene to scan the catalogue, so the same content is parsed twice inside one locked write. Two views of one file also risk drifting apart. I want insert and modify planning to work from the parsed scene the caller already holds, the same way script-save planning is reached. Tests, fuzzers and crash-safety checks should keep exercising the same behaviour.

Right now `PlanInsert` takes a `std::span<const std::uint8_t> current` and constructs a `SceneImage` from it on its first line. It sizes its `EditPlan` from `current.size()`. `PlanModify` has the same byte-span signature. The CLI handlers for insert, modify and script save all pass `WriteScene` a lambda that takes the span. Each lambda builds a `SceneImage` itself to scan the catalogue or row, then hands the original span to the planner. The planner rebuilds the view. That duplication is the thing I want gone.

I'm changing both planners to take `const SceneImage& image`. `WriteScene` will also give its callback the image instead of the bytes. Inside `PlanInsert` I drop the local construction, and the plan is sized from `image.length()` cast to `std::uint64_t`. That is the same length the existing `CheckSceneLength` check already compares against. I considered keeping the span overloads alongside new image overloads. That would leave two entry points whose results could diverge, and the CLI callers are the only real users. So I'm replacing the signatures outright. The header comments for `PlanInsert` change to say `image` instead of `current`. The `PlanModify` comment still says it checks against `current`, and I should reword that too.

The callers then get simpler. In `Insert`, `ScanCatalogue` gets the image directly and `PlanInsert(image, request)` follows. In `Modify` and `SaveScript`, the local `SceneImage` disappears and the lambda parameter is used, so `PlanModify(image, …)` and `PlanScriptSave(image, …)` are called with it. `PlanScriptSave` is already called with `current` today, so it probably accepts a span. I'll check whether it also needs a `SceneImage` overload or whether it already has one. `InsertObject`'s own lambda changes to take `const SceneImage&`. `ModifyObject` probably needs the matching edit, though I still need to look at its body.

Tests and fuzzers wrap their byte vectors in `SceneImage(...)` at each call. That covers the insert and modify fuzzers, the crash-safety test and this test file's `Inserted` helper, `refusal` lambda, and the modify fixture cases. `apply` still takes the raw bytes, so the tests keep `before`/`scene` alongside the temporary image. One thing to confirm: `SceneImage` built from a temporary span must not outlive the bytes. In every test call the image lives only for the planning expression, while the backing vector lives on, so that is fine.

There are edge cases to keep in mind. The `sceneLength` staleness check in both planners compares against the image length. It should still report `ChangedOnDisk` when the length is off by one either way, as the insert `stale` case (+1) and the modify `stale` case (−1) expect. The modify refusals must stay as they are. An unset `translationPos` gives `NoObject`. A shifted position, a renamed object, or a flipped byte 22 bytes after the translation position gives `ChangedOnDisk`. A position past the end gives some error, not a crash. For insert, a missing definition section is still refused with a message naming `0xAE20` when a category is given, and accepted when none is. An empty name is still `Invalid`.

The existing tests already pin the behaviour I care about. Insert growth per category must match, and the ten modify values must land at their offsets with `keepsLength()` true and no other bytes touched. All of that is unchanged apart from how the input is passed. The fuzzers keep checking that planning against an image agrees with the on-disk `InsertObject`, and that objects found by the scan are never refused by `PlanModify`. That agreement is exactly what the shared-image change could break.